The preview player and the preview pane can be left stuck in an "opening" state if an exception escapes while a file is being opened. That breaks later events and playback. Opening should always end cleanly, whatever happens inside it. Separately, the program needs a plain, named factory for creating the real preview player, to pass to the preview pane.

Today QtPreviewPlayer::open sets m_opening to true, sets the source, and may wait in an event loop for the framework to settle. Only after that does it set m_opening back to false. TPreviewPane::PlaySelected brackets m_player->open(path) the same way. If anything throws in between, the flag stays true. That can happen in a slot run from the nested loop, or in a test's duringOpen hook. Later signals would then be treated as if an open were still in progress. A try/catch in each place would be noisy. A qScopeGuard that clears the flag on unwind is the smallest fix. In the player I dismiss the guard on the normal path so the explicit reset keeps its exact position before the post-load checks. In the pane I scope the guard to a block around the open call, so the flag is cleared before the exception for a rejected file is thrown.

I also add a static QtPreviewPlayer::create(QVideoWidget*) that returns a unique_ptr<PreviewPlayer>. The integration test then passes &QtPreviewPlayer::create instead of a lambda. The pane tests move their fake player into a shared support header with a factory. A test should throw from duringOpen and check that the pane is no longer opening afterwards.